Number items in the menus do not display their values consistently. Whole-number settings such as Laps or Field Of View should read "5" or "110" with no decimals. Fractional settings such as Rider Mass Distribution or the damping factors should always show the decimal places their step calls for, with no rounding noise. Negative zero should never appear.

I want a single function that turns an item's value into its display text, so the menu widgets and the tests share one rule. I am planning format_item_number(value, step, min). The number of decimals should come from the step and stay the same at every value. A step of 1 or 100 gives none. A step of 0.01 gives two, so 0.5 reads "0.50". A step of 0.125 gives three. Steps finer than that are capped at three decimals, so 0.03125 shows "0.031". The min argument is there because the value is reached by stepping up from the minimum. For example, 0.33 plus seventeen steps of 0.01 has to print "0.50", not a long tail of digits. I probably need to round to the step's precision rather than trust the raw double.

Edge cases to cover: a whole-step item that holds a fraction, like 2.5, should keep the fraction rather than silently round it. A tiny negative such as -1e-12 must print "0", not "-0". NaN should print "nan". The table test in the menu items tests should pin down each of these. A menu-level test should check that Laps shows "5" and Rider Mass Distribution shows "0.33" through widget_value.